The agent's own command-line helper joins the program's arguments into one ANSI-code-page string, but this is generic process plumbing, not agent logic. Other tools need the same joining and conversion. The behaviour should live once with the platform's process facilities, so that every executable gets identical handling of arguments and code-page conversion.

Today AgentCommandLine in the agent's command-line unit skips argv[0], joins the remaining arguments with single blanks and runs the result through platform::ansiFromUtf8. Beyond the ANSI conversion it has nothing agent-specific. ProfileNameFromCommandLine, which parses `/profile="name"`, is the only part that really belongs to the agent. I am moving the joining into the platform process layer as commandLineTail, next to moduleFileName and the other process helpers. That way the POSIX side keeps the UTF-8 to ANSI conversion in one place. Leaving a forwarding wrapper in the agent would only keep two names for one job.

The spoolagent main now includes platform/process.h instead of the agent command-line header and passes platform::commandLineTail(argc, argv) to CSpoolagentApp. The declaration and definition of AgentCommandLine go away. The test must still pin down the important cases: an argument that contains blanks and quotes is kept as it is, arguments are separated by a single blank, UTF-8 é becomes 0xE9, and argc of 1 yields an empty string. I fold the empty case into the same test.